The calculator window and the database browser window each build their own Tools items and open the analysis windows themselves, so both depend on the analysis UI code. They should keep a Tools menu, but the program that puts the windows together should supply its items.

Right now Form1::buildMenu creates a local Tools menu holding one item, "Tables from Parameters...", wired to openTables. openTables lazily creates an analysisui::TablesWindow kept in a QPointer, then shows, raises and activates it. PellamWindow goes further: it adds Fit Corey, Fit LET and SCAL Recommendation, plus openFit, openRecommendation and openTables with their window members. It also includes analysis/fit.h for FitModel. That couples the calculator and database UI folders to the analysis UI folder. One option is a callback per item, but that still leaves each window's code knowing the list of tools. Instead I keep the empty Tools menu in tools_ and expose toolsMenu() and services(), so the composing program can add items and build the analysis windows with the same services.

The calculator's header then loses QPointer, both headers lose the analysisui forward declarations, the browser's header loses the fit include, and both gain a forward declaration of QMenu. Whatever calls openFit, openRecommendation or openTables still needs a look, since it probably has to move into the composing program together with the behaviour behind them. That behaviour covers the no-data-set warning, one fit window per model, and the recommendation recomputing when asked again. A test should check that each window exposes a Tools menu named "tools" placed after View. It should also check that the composed program's Tools items still open, and re-raise, the right analysis windows.